The watch command can only report changes as event lines, so a monitoring system has no current snapshot of which watched devices are up and which are missing. The watch command should be able to keep a metrics file up to date after every run, so the device states can be scraped.

DeviceWatch keeps two maps keyed by MAC address: m_present, for devices seen recently (including those absent for fewer runs than the rule allows), and m_missing, for devices the rule counts as missing. missingNow() lists only the missing ones, as history entries. The metrics writer needs the full picture, with each device's latest record and whether it is up. So I am adding devicesNow(), which returns one state per MAC. A missing entry can lack a record, so I skip those. If a MAC somehow sits in both maps, the missing entry wins because it is inserted second. Filtering by isWatched happens after the merge so both maps get the same treatment. Collecting into a QMap first removes duplicates and gives a stable order by MAC, which keeps the file's output deterministic.

The watch loop then calls watchMetricsText and writeWatchMetrics on every timer run when a metrics file is set. It logs a write failure once, and again only if the problem changes or comes back after a good write. A test should check that missing devices come out down, that present devices come out up, and that the list is sorted by MAC.